Calling the text-drawing routine is awkward and error-prone. It takes a long run of loose positional arguments: position, box size, two alignment indices, extra flags, and then a clip given as a separate origin and size. An absent clip is marked by the magic value (-1, -1) in either half, so a real clip that starts at (-1, -1) cannot be asked for. Callers read poorly because bare integers sit side by side. I want the box, alignment, flags and an optional clip passed as one described unit. Drawing behaviour must stay exactly the same.

Right now `draw_text` takes the font, canvas, colour and text. After those come `Point position`, `Size box`, `int horizontal_alignment`, `int vertical_alignment` and `unsigned extra_flags`, then `Point clip_origin` and `Size clip_size`, which default to (-1, -1). Inside, the clip counts as unset when the origin is exactly (-1, -1) or the size is exactly (-1, -1), and the box rectangle is used instead. Either way the clip is intersected with the target's area. Every call site in this test file writes things like `Point{0, 0}, Size{60, 20}, 0, 0, 0`. Three bare integers in a row say nothing about which is an alignment and which is a flag word. The clip test has to split its rectangle into a `Point` and a `Size`.

The sentinel is the real flaw. Canvas coordinates can be negative, since one test draws at x of -6. So a clip whose origin or size happens to be (-1, -1) is silently swapped for the box. An optional clip says "none" without borrowing a value from the valid range. I plan to gather the position, size, both alignments, flags and a `std::optional<Rect>` clip into one struct, and have `draw_text` take it by const reference. The alignments and flags default to zero, so the common call stays short with brace initialisation.

I could have kept the positional parameters and only swapped the two clip arguments for an optional `Rect`. That fixes the sentinel but not the readability, and the list would still be ten arguments long. Named setters or overloads would add surface for no gain. One aggregate keeps call sites nearly the same length, and the header comment can describe its fields in one place. While I am touching the implementation, I will split the cached-coverage blending into its own helper in an anonymous namespace. The body is getting long, and the cached and fresh paths should read separately.

The edge cases to keep are the ones the old body handled before any drawing. Empty text or a non-positive box width or height returns an empty `Rect`. The calculate flag, or a canvas without a surface, only lays out and returns the bounds. The forced end-ellipsis and word-ellipsis flags are still ORed in. When a clip is given it is offset by the target's origin and still intersected with `target.area()`. When none is given the clip is the box rectangle. The rendered-text cache key uses the box size and flags, not the clip, so moving the clip into the struct must not change what gets cached.

Every caller has to move to the new form. In this test file that means each `draw_text` call becomes a braced struct. The clip test passes `Rect{10, 0, 20, 20}` as the last member. The comparison test keeps calling `reference_draw_text` with its old positional arguments, because that is the slow reference, not the routine under change. Outside this file, the emoji colour test and the draw-line benchmark need the same rewrite, and I should search for any other caller in the project.

The existing tests already pin the behaviour that must not move. These are background-coloured text marking nothing, the solid bit on every changed pixel, the alignment placements, the ellipsis staying in the box, calculate-only drawing nothing, the glyph cache reuse, and the fast path matching glyph-by-glyph blending. Together they show the refactor is behaviour-neutral. The clip test should keep asserting that ink stays inside the clip offset by the canvas origin. A further test for a clip at a negative origin would cover the case the old sentinel could not express, and it is worth adding.